After a test that shows the screensaver's movie finishes, the movie's temporary file is still sitting in the temp folder. Test runs should leave nothing behind, so later tests start clean and the folder does not collect stale files.

ControlLog is an RAII helper for tests. Its constructor sets SSS_TEST_CONTROL_LOG, sets SSS_TEST_CONTROL_MENU only when menuForcedOn (otherwise it clears it), and its destructor clears both. The show probably writes the movie to SSIMG.swf in tempFolder() so the control can read it. That file is not removed once the show ends, because the control still has it open or needs it. Nothing in the test fixture deletes it either, so it is left behind after every test run.

I'd prefer not to make production code remove the file, since its lifetime belongs to the control. Cleaning up belongs in the test helper's destructor, next to the environment resets, with a comment explaining why. DeleteFileW just fails quietly if the file is missing, so tests that never show anything are fine. A test should check that SSIMG.swf is gone from tempFolder() once a ControlLog leaves scope after a show.